tabvar prints warnings about suspect input, such as a UTF-8 file, a tab, a blank definitions record, records left unread or an unknown X_ref. A script has no way to fail on them, silence them, or just validate the inputs without producing a report. Users want control over all three so CI and quiet runs behave predictably.

Today RunOptions carries only the format, encoding, line end, export options and the output file. Nothing in it governs warnings, so a run that warned still ends with status 0 and always writes its warnings to standard error. I want three user-facing flags, --strict, --no-warnings and --check, each backed by a plain bool in RunOptions: strict, no_warnings and check_only. They are independent switches, so separate booleans are simpler than a single warning-policy enum. The header comment's usage synopsis has to list the new flags as well.

The parser validates the combinations. --check writes no report, so it rejects --format other than text, and it also rejects --output, --encoding and --eol. Under --strict with --output, nothing should be written. The help footer has to describe the warning line format and the new exit-status cases. The existing test helper should set no_warnings so that those runs keep checking only the report and the diagnostics. New tests should pin down three things: --strict turns a warning into status 1, --no-warnings leaves standard error clean, and --check reports every problem and returns 1 on an error.